The hosts-file code keeps its own copy of whole-file reading and replacing, apart from the shared platform one the folder lock uses. One implementation should serve both. The hosts file must still be treated as it is today, both at start and on every write.

At start, Tambah seeds the list with kDefaultNames. It then reads the hosts file with the site_filter ReadWholeFile from safe_file_write.h, and takes back earlier additions and foreign block lines from ReadBlockNames. That header is going away in favour of platform::ReadWholeFile, which now takes rules. Its defaults refuse a link with ELOOP. WriteHostsFile reads and replaces through HostsFileRules() instead, which follows links. If start read with bare defaults and the hosts file were a link, start would lose the earlier names while the write still succeeded. So start passes HostsFileRules() too, and reading matches writing. The temporary-name source stays empty, because reading never uses it.

The comment still holds: an unreadable file yields empty content, and the write reports the failure later. The includes swap safe_file_write.h for platform/whole_files.h and hosts_writer.h, and the other includer of safe_file_write.h probably needs the same swap. A test should pin down three cases: a hosts file reached through a link still gives back its earlier additions at start, a missing file gives only the defaults, and foreign block lines still land in dropped.